The marking tests still reach into the main window through the old form object. They read its VB-style fields such as TreeView1, ExerciseOpen, ExerciseSeconds, LcmWorkedExamples and Text1, and they pull helpers from a fixture namespace and header called "marking2". The window state now lives in an organised state object with named groups: tree, session, texts, twentyFour, options, stopwatch and tabs. The tests should speak to that state and to the renamed fixture. That way they keep building and describe the program in its current terms, not in the old form's names.

Right now this test file includes the marking2 support header and imports after, html and selectTab from marking2_test, plus Session from marking_test. Every test goes through s.form to touch the window. The open helper and the clicks loop check that a node exists with s.form->TreeView1.Item. The scoring test asserts that s.form->ExerciseOpen is false. The answer-display test reads a worked example from s.form->LcmWorkedExamples and sets s.form->ExerciseSeconds to 37. The geometry test adds a node through TreeView1.Add. The 24-point test writes the four cards into s.form->Text1. These names belong to a form class that is being replaced. The fixture directory and namespace are also being renamed from marking2 to marking_pages, so this file will stop compiling unless it follows.

The change here is mechanical, and I want to keep it that way. Each old field maps to one member of the state object: TreeView1 becomes state->tree, ExerciseOpen becomes state->session.exerciseOpen, and ExerciseSeconds becomes state->session.exerciseSeconds. LcmWorkedExamples moves under state->texts, and Text1 becomes state->twentyFour.cards. I could have added accessor helpers in the fixture so the tests would not need to know the layout. But the sibling test files are moving to direct state access the same way, for example state->options.problemCount and state->stopwatch. Following that pattern keeps the tests consistent. It also leaves one place, the state type, that defines the names.

The behaviour under test must not move. The call shapes stay as they were: Item(key), Add with the same arguments and a Tag assignment, value(1) on the worked examples, and indexing the cards with a size_t cast. If the new containers did not keep those signatures, the compile would tell me. The rename would be wrong if any new member only looked like the old field but, for example, the seconds value were not what the hand-in reads when it formats the time. That still needs a check against how the marking code reads session.exerciseSeconds. Session itself stays imported from marking_test, not the new namespace. I need to confirm the shared fixture still provides it there and still exposes a state pointer.

Beyond this file, the fixture header must exist at its new path under the new namespace. The other marking test files already move to it. The games-page test switches from Form1 to MainWindowState, with options.pageFontSize in place of Font1Size and onTabClicked in place of TabStrip1_Click. Any remaining users of s.form across the tests need the same sweep, or the build breaks.

The tests themselves are the check. The expected strings, the history size of 1, the 100-point message and the answer-cell text after a 24-point hand-in all stay fixed. So passing with the same expectations shows that the state fields are wired to the same logic the form fields were. I should not adjust any expected values while doing the rename. If one fails, it means the mapping is wrong, not the expectation.